Looking up a tile by its number in a Quillon map does a binary search over the whole tile list on every call. Tile lookups are frequent, so this should become a constant-time lookup. Missing or mismatched numbers must still raise the same error.

Right now GetTileByNumber runs std::lower_bound over m_tiles, comparing m_tileNumber. It relies on the numbers rising along the list and reports VORN_ERROR when nothing matches. A map's tiles are read in sequence, so their numbers are consecutive. That means the first tile's number is an offset, and a tile number minus that offset gives its index directly. I prefer this to keeping the search or adding a hash map. It needs no extra storage, and keeping the equality check on the tile found guards against any gap in the numbering. That keeps the check the old code also made.

The edge cases are an empty list, a number below the first tile, and a number past the end. I do the subtraction in int64_t so that extreme int values cannot overflow, and I treat an empty list as index -1. One thing I notice: after VORN_ERROR the code still indexes the vector, as the old code dereferenced the iterator. Whether VORN_ERROR returns or aborts still needs a look. Tests should pin down a first, middle and last lookup on a list that does not start at zero, plus out-of-range numbers on either side and an empty map.